The tree loader always refuses a document map that holds a key twice and a text with more than one document. That suits scene files, but other callers want the same acceptance as YAML::Load. Scene loading must stay strict; other callers should not be.

Right now LoadYamlTree always calls RefuseRepeatedRootKeys on the builder. After the first document it also hands the parser a SecondDocument handler, so a second document gets an error. The header says it throws what YAML::Load throws, but these two extra refusals go beyond that. Scene loading needs them, because otherwise a second document's content would be dropped silently. Other callers that only want yaml-cpp's reading do not.

I'll add a trailing `whole` flag that defaults to false, so existing callers get the looser behaviour without edits. When it is set, both checks run as before. SceneManager::LoadScene passes true to LoadYamlTree and also to LoadDeepYamlTree on the DeepRecursion fallback, so that reader needs the same parameter, which still needs doing. Tests should pin four cases. With the flag set, duplicate root keys and a two-document text both throw std::runtime_error. Without it, both load. The max_nodes limit applies either way.